Opening a replay whose path has characters outside the system code page fails, and so does dropping such a file. Names and texts show through the ANSI code page. A failed open also leaves the window half-cleared: the record rows are gone but the old values remain. A replay that can't be read should leave the window exactly as it was. A readable one should fully replace what is shown, and Copy should name the file as the system gave it.

Today openReplay takes a std::string path in the system's code page. It calls replay::load straight into window.info, so every load overwrites that record in place. On success it adds the eight record rows without clearing the list. The Open command and file drops go through showReplacement, which empties the list first and then calls openReplay. The result is that an unreadable file still wipes the rows and leaves the rest showing. A narrowed path also can't name files outside the code page. shownPath holds a std::string, so Copy would carry the narrowed form.

My plan is to take a std::wstring and hand it to a load that accepts the native path. I'll load into a fresh local ReplayInfo. Only on success do I assign it to window.info, set shownPath, and clear and refill the list. That makes -1 leave everything untouched, and showReplacement is no longer needed. The header comments must now describe replacement rather than appending, and they must list the unreadable cases: missing, folder, locked, unreadable.

Tests should pin three things. A failed open changes neither info, shownPath, nor the rows. A second load leaves no residue of the first. A non-ASCII path round-trips intact into shownPath.